A pen stored in a document, in an options block or in the settings can be damaged so that its dash count runs past the end of the data. Reading such a pen crashes Qt's pen reader. Damaged settings crash the program at every start, and damaged blocks crash it on load. Such a pen should instead read as a damaged stream, leaving the pen unchanged and letting the block report failure. The width repair rules are also duplicated and should agree wherever pens are read.

Today the JTPen stream reader does `in >> qpen >> points >> text` and trusts Qt to read the QPen. A pen whose dash count is larger than the bytes left makes that read crash before any status check can run. The JTPenBrush reader has the same shape for its QBrush. The options reader in another file reads a plain QPen for old blocks. It also repeats JTPen's width limits (25 points, 2 points on damage) as its own constants, and those already drift: its NaN becomes 0pt, while the stream reader makes NaN 1pt. So the fix needs a checked read of the pen, a checked read of the brush, and one place that holds the width rules.

I'll read the QPen through a helper from a new header that checks the counts against the bytes remaining. If they don't fit, it marks the stream ReadCorruptData and returns false, and I return with the pen untouched. The brush goes through a matching checked read into fillBrush. For the width, I'll move the NaN, negative and above-limit cases into a member repairWidth. It uses a public MaxPoints constant and reports whether it changed anything. The stream reader then falls back to setWidthF(points) only when nothing was repaired and the text or the QPen width is bad. The options pen clamp can simply call repairWidth, which fixes the NaN disagreement. Putting all this inside Qt's operators isn't possible, so a pre-check on the raw bytes is the only route. The options loaders should also report failure when the stream status isn't Ok, not just compare the closing marker.

Tests should cover several cases. A pen with a raised dash count should make the block fail for versions 6, 7 and 9. A damaged pen in the settings should read as the default. Patched widths should land where expected: 1e9 and DBL_MAX become 2, exactly 25 stays 25, 25.25 becomes 2, and NaN becomes 1.